The bound block loops reject or mishandle some plugin classes that the plain virtual loop handles without trouble. If an effect, a stereo effect or a note keeps its prepare() override protected or private, the plugin fails to build. The same happens when a note has a member of its own named finished. If an effect declares its own members named in and out, it builds but reads and writes the wrong values, so its audio differs from the virtual loop's. Each of these classes should produce exactly the samples and debug audio of the virtual loop. Restricting access or picking ordinary member names should not break a plugin.

Today each processAs, and the stereo addBlockAs for notes, start with a static_cast to the concrete class T. They call self.prepare() on that reference, and the note loops finish with self.finished(). Name lookup and access checking both happen in T's scope. A prepare() that T overrides as protected or private is therefore out of reach from the loop, and the build fails. A note with a bool member finished hides the base's finished(), so self.finished() tries to call a bool. The per-sample helpers in Known have the same weakness: modifyOne writes object.in and reads object.out on the T reference. A class that declares its own in and out gets its members overwritten, and the effect's real input and output are left alone. The mono-in-stereo case checks typename T::OutputSignal and the stereo modify uses T::InputSignal, so those lookups also depend on what T happens to name.

The fix is to resolve these names in the base and not in T. For prepare() and finished(), I call them on the reference the loop already holds, the Effect& or the Note&/K&. Virtual dispatch still reaches T's override, and access is checked against the base, where these members are public. One alternative is to keep the T reference and qualify the calls, as in self.Effect::prepare(). That suppresses dispatch and would skip T's override entirely, so it is wrong. Calling through the base costs one virtual call per block, not per sample, and I accept that.

The static_cast to T stays, but only where it pays off. Known::modify and Known::add still receive static_cast<T&>, so process<BASE> and input<BASE> can bind T's process directly in the sample loop. Inside the helpers I bind a BASE& and use it for in and out, so the samples go through the base's signal members, as they do in the base's own loop. The signal types, InputSignal and OutputSignal, also come from BASE. I will also check whether input<BASE> and process<BASE> have any lookup of their own that T could shadow.

There are some edge cases. In the Shadowing effect, process() names both pairs, so the test shows which pair the loop feeds. A protected prepare must still run once per block, not zero times. The mono note inside a stereo synth goes through the stereo addOne with a mono OutputSignal, so the BASE-side check has to pick the branch that duplicates the sample. Synth notes also matter because finished() decides whether a voice keeps sounding.

For the effects, I add three classes to the list that compares against the virtual loop. PreparingInPrivate has a protected prepare that counts blocks into the output. Shadowing has its own in and out. StereoPreparingInPrivate has a private prepare. Sample-for-sample equality catches both a skipped prepare and misrouted signals.

For notes, a new test builds a mono synth and a stereo synth. The mono synth holds a voice with a private prepare and a voice with a finished flag. The stereo synth holds a mono-in-stereo voice with a protected prepare. The test asserts that each prepare counter is above zero. It also checks every sample: the mono mix should be 0.5 + 0.25 × 2, and both stereo channels should be 0.75. That pins down prepare running and the voices sounding, plus correct mono duplication. A matching adapter test for a guarded synth covers the host side, including prepare running on every block.